The geometry chunk header lacks several things that the material and drawing code needs. A material's program cannot tell whether its chunk hint is valid, or which option bits it carries: the template choice, shared vertex data and instanced data. A chunk cannot hold named float values such as a "RustAge" that a material reads per chunk. Nobody can record how a chunk's vertex and index data are meant to be streamed, so tests cannot check it. There is also no vertex layout with position, normal, texture and tangent for the bump materials. All of this has to exist in the header before those materials and their tests can be written.

Today StandardChunkHint holds only the skinning fields: weights per vertex, float weights and software skinning. GeometryChunk has matrix-palette accessors and opacity, but it carries no per-chunk named data and keeps no record of how its data is to be streamed. The packed vertex types include PNT and PCT, but none has a tangent. The materials I am adding need all of these, and the headless display tests compare what a draw asked for, so these records have to be readable.

For the hint I add a valid flag and an options byte that defaults to zero, and I document the three bits in a comment on the struct. I am not splitting the byte into separate bools. The materials read it as one byte, so a byte field matches how they test it, and the comment names what each bit means.

For the properties I use a small vector of pairs of PString and float in the chunk, not a map. A chunk holds few properties, the lookup is linear, and the order they were added is kept. AddChunkProperty returns false when the name already exists and leaves the old value alone; a new entry starts at 0.0f. SetChunkProperty does nothing to an unknown name and returns false, so a caller must add a property before setting it. GetChunkProperty writes the value only on success. Because PString is now used directly in the header, the header has to include kiv/PString.h. The implementations live in the source file next to the vertex Format functions.

The streaming modes are records only. SetVertexDataDynamic and SetVertexDataShared each store three ints and a set flag in a DataMode, and SetIndexDataDynamic sets a bool. Const getters expose them so tests can assert that the material asked for the right mode. SetVertexType writes m_vertexType; that member must already exist on the chunk, and I still need to check that it does. PackedVertexPNTA gets type id 20, the next after PCT's 19. Its Format lists position (12 bytes), normal (12), texture0 (8) and a Vector3 element (12) for the tangent. I add a GeometryChunkPNTA alias using the plain GeometryChunkTemplate.

Tests should check the following. A second add of the same name returns false and keeps the value set earlier. Setting or getting an unknown name fails, and a failed get leaves the output untouched. A chunk that was never set up reports a DataMode with set false and an index mode of false. The PNTA format has id 20 and a 44-byte stride, made of the four elements in order. A default hint has valid false and options zero.